The view now draws frames on a separate drawing thread that owns the scene while a tick runs. The Settings command still takes a plain scene reference when it opens, reads it, runs the modal dialog (and with it the event loop), then writes the chosen values back through that same reference. Meanwhile a tick may have taken the scene over. Settings should read and apply the scene only when the GUI thread owns it. Existing callers that pass a scene directly should keep working.

RunSettingsCommand currently receives an engine::SceneState& and holds it for the whole call. It copies lock_frame_rate, random_sequence_on_startup, export_preset and resize_to_preset into the dialog, calls run (exec by default), and if the result is Accepted it writes lock_frame_rate, random_sequence_on_startup, preset_loop and the rest straight back. The trouble is the event loop inside run. While the dialog is up, the view keeps pumping ticks to the drawing thread. A reference taken before the dialog opened says nothing about who owns the scene by the time Apply is pressed.

So I will pass a callable, scene_of, that returns the scene, and call it twice. The first call fills the dialog, and I keep that scene inside a small block so no reference outlives it across run. The second call happens only after Accepted, right before applying. That lets the view's caller wait for or reclaim the scene at each moment. For tests and any direct callers, I will keep the plain-reference overload in the header as an inline wrapper whose lambda returns the scene. Callers in the view probably need to switch to a lambda that claims the scene. A test should check that scene_of is not called again when the dialog is rejected, and that the values written on Accept go to the scene returned by the second call.